The "open a name as a plain file for reading, without blocking on a FIFO or device, and make sure the opened file is the one that was looked at" logic is written out several times across the code. That happens in the copy code, in the backup record reader and in the leftover cleanup, and the copies have drifted apart slightly. I want one shared helper in the file identity layer so every caller gets the same checks and stays in step.

Right now the copy code has a private OpenPlainSource. It takes the identity of the name, following links or not depending on LinkPolicy. It rejects anything that is not Plain, and with OwnFile it also rejects anything that is not a lone plain file. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW for OwnFile, retries on EINTR, and closes the descriptor if it turns out not to be the same file as the name. The backup-record reader and the leftover cleanup do the OwnFile half of this inline. The cleanup skips the EINTR retry and tests SameFileAs after the open, next to the flock. The lock code has its own pread-based ReadUpTo, and the record reader has a read-based loop that does the same job.

I'll move the function, renamed OpenPlainFileForReading, and ReadUpTo into FileIdentity. LinkPolicy has to move there too, out of the SavingFile header, which will then include FileIdentity.h. In this file the call site just uses the new name, and the local definition goes. Behaviour here should stay identical. The cleanup gains an EINTR retry, and the record reader now reads with pread from offset 0, which only matters if the descriptor's position were ever not at the start. Tests should check that a FIFO, a folder, and for OwnFile a symlink or a hard-linked name each give -1. They should also check that a plain file copies and reads back up to the limit.